Several GUI control test fixtures (media control, interactive map, movie, edit field, file image) each repeat the same set-up and tear-down. Each creates a manager bound to the renderer and a data folder, gives it a window, attaches a message-recording handler, and later unwinds all of it in order. The copies drift and are noisy. I want one shared way for these fixtures to open and close their managed window, so each fixture keeps only what is particular to it.

In its SetUp, CMediaControlTest news a CGUIManager3 and converts m_strRoot to a u16string to Bind it to m_pRenderer. It then news a CGUIWnd3, sets its manager, and attaches m_handler. TearDown detaches the handler, clears and releases the window, then cleans up and releases the manager. The fixture also declares m_pManager, m_pWnd and m_handler itself. The other fixtures do the same thing almost word for word. The movie, edit and file-image fixtures bind to m_host.m_strDataFolder instead of m_strRoot, and the edit fixture loads loc tables between bind and window creation. I am moving this into a protected guitest::CManagedWnd base. It owns the three members and offers OpenWnd(renderer, folder), which returns bool so SetUp can still ASSERT_TRUE it, and CloseWnd() for the reverse order.

I prefer a mixin to putting this in CRenderTest, because not every render test wants a GUI window. Attaching the handler stays in each fixture, since some build controls first. Per-fixture releases, such as the edit, movie and image, have to happen before CloseWnd. CloseWnd probably has to tolerate null pointers, as the edit fixture's old guarded teardown did. Existing tests should pass unchanged. Message capture after the refactor is the thing to watch.